The clamp kinds for number boxes are bare integer codes: 0 means 16-bit, 1 means single and 2 means 32-bit, and any other value quietly leaves the box unchanged. A typo or a stray number compiles without complaint. The kinds should be a closed, typed set. Callers should have to name the kind they mean, and "no clamping" should be an explicit choice instead of the fall-through for unknown codes. The properties file also carries its own blank-trimming loop, which should share the common trimming behaviour.

Right now the properties file pulls in kKindInteger, kKindLong and kKindSingle from shell::forms. Those are plain Integer constants, 0, 1 and 2, and ClampTextBox takes them as an Integer. Its switch returns nothing from a default branch, so passing 3 or any other value is accepted and does nothing. I'll put a ClampKind enum in settings with Integer, Single, Long and None, and forms will re-export it. The switch then lists every case, None included, and returns nullopt after it, so the compiler can flag a case I forget. The field table in this file uses the short names, so I'll keep those as local constexpr aliases of the enum values. That way the table itself doesn't need touching. The levels form and the tests also need updating: the unknown-kind case with 3 becomes ClampKind::None and should still leave "42x" as it is.

Trim currently skips spaces and tabs from both ends with find_if. I'll hand that to settings::TrimBlanks with kBlankOrTab. It needs a check that the blank set is exactly space and tab, and that an all-blank string still comes back empty.